The shipped data folder is not yet checked for the puzzle minigames. The minigames' part is missing from the list of parts whose data must already be present. The sounds the minigames play are not listed: a piece snapping into place, the bottle game's bottles opening and vanishing, and the story screens' button press and hover. Neither is the "put this puzzle off" button text. I want the minigames treated as a due part, so that a build missing any of this data is caught instead of shipping broken.

Right now kDueFeatures names Core, Scenes, Levels, Intro, Comics, Map and Stories. The comment above it says a part joins once its code and data land. The minigame code now exists: the scene builder can assemble a minigame scene with no background, and it writes the pictures under data/Texture/MiniGames/<name>. So the minigames' data should now be required, and adding Feature::Minigames to that list is the step the comment itself describes. I don't need a separate check for it.

The fixed-name tables also need the new names. kSounds gets OnPieceDocked, BrickOpn, BrickDes, BtnPress and BtnOver, each under data\Sound\ with the same casing as the file name, unlike the existing entries such as Posuda, whose file names are lowercase. The button sounds are listed with the rest for the story screens. In kContentAliases, SOLVE_LATER goes in as a Feature::Minigames alias. That way it is probably only demanded once the minigames are due, which they now are. I still need to check how the sound table is validated, since it carries no feature tag and may be required without regard to kDueFeatures. If so, those files must be in the shipped folder already.

A test should check several things. Feature::Minigames must appear in kDueFeatures. A folder without one of the five sounds must be reported as missing, and so must a text file without SOLVE_LATER. A complete folder must still pass. I also need to check that FeatureName covers Minigames, so its messages read properly.